In the S-P-O data mode, RDF loads give only subject, predicate and object, plus graph_name for N-Quads. The datatype or language tag of each object is lost. Users want an opt-in option to keep it as a last column in every syntax. It stays off by default, so older sessions load as before.

Today the file struct in the header takes a data mode through SetDataMode, and for S-P-O it hands the format to the S-P-O strategy before that strategy prepares its fields. Nothing tells the strategy to add a column for the object's datatype. The reader opens the cached file struct and then sets the mode. The cleanest path is to carry a flag through that same route. I'll add SetKeepDatatype to the struct, backed by a member FKeepDatatype that defaults to false. SetDataMode copies it into the strategy the way it already copies Format. The reader has to call the setter before SetDataMode, because the fields are prepared there. The struct is cached per file, so the flag must be set again on every open and not left over from an earlier one.

The strategy appends object_datatype after graph_name and types it as a short string, like predicate. The source options need a saved key that defaults off. Tests should pin down several things. Off is the default, and the column list without the option stays the same. The option round-trips through the saved session and makes the two option sets compare unequal. With it set, the column order is right for nt, nq, rdf and jsonld, and a known row carries the expected datatype or language tag.